Two problems come from the editor's fallback pump. When it drives the synth's idle drain, answers from question and file dialogs are collected off the host's thread, and that pass counts as the host idling, so the idle timer never takes over. The host's "sizeWindow" capability is queried from whatever thread asks. Dialog answers should be collected only by the editor's pass or, with no editor open, at the host's next call. Closing the synth or the host must shut the editor down first.

Right now processIdleCommands drains the idle queue and also calls platform::pollChildren. It stamps lastIdleTime_ after every drain, whether the drain came from effIdle, from the editor, or from the timer. The trouble is that the stamp cannot tell who ran it, so the timer's one-second takeover has nothing reliable to go on. Dialog answers also get taken wherever the drain happens to run. I want runIdleAsHostCall to take an IdleSource (kHost, kEditorPass, kTimer) and to stamp lastHostIdleTime_ only for the host and for the editor's pass. I'm moving polling out of processIdleCommands into pollDialogs, which takes idleLock_. runIdleAsHostCall calls it on the editor's pass, or on the host's idle when no editor is open. For dialogs that outlive the editor, dispatcher calls it after apiLock_ whenever the synth is opened, the opcode isn't effClose and no editor is open.

There are side effects. The zoom can run on the fallback pump, so I ask canDo "sizeWindow" once in open() and cache it in hostSizesWindow_. On effClose and in ~Synth the editor has to close before apiLock_ is taken, because a pump pass could be waiting on that lock. Tests should check that timer-driven drains never poll dialogs and never refresh the host-idle stamp, and that closing with the editor open doesn't deadlock.